Every panel of a figure currently owns its own vectors of lines, paths, texts and marks, and each path owns its own vector of steps. Building a figure therefore makes several heap allocations per panel, plus one per path. The figure's drawing primitives should come from a handful of allocations per figure instead. What each panel exposes, and the order in which it draws, must stay the same.

Today a Panel holds std::vector<Line>, std::vector<Path>, std::vector<Text> and std::vector<Mark>, and a Path holds std::vector<PathStep>. PanelMaker pushes into p_.lines and p_.texts, and arch pushes steps into the Path it is given. That scatters small allocations across every panel and every waveform. I'll pool them instead. Figure gets one vector each of Line, PathStep, Path, Text (panelTexts, so the name doesn't clash with anything Figure already calls texts) and Mark. Panels and paths then hold std::span<const ...> views into runs of those vectors. Figure already keeps string_view into its TextStore and is moved rather than copied. Moving a vector keeps its buffer, so spans into it stay valid after the move, and the same rule covers the new views.

The catch is that spans taken while the vectors are still growing would dangle after a reallocation. So I can only set a panel's spans, and each Path's steps span, after every primitive is pushed, probably in a pass that records start offsets and counts as each panel is built. PanelMaker needs the Figure passed in, and arch no longer takes the Path. Its caller has to record the step range itself. A panel that draws nothing should end up with empty spans. Tests should check that every panel gets the same lines, texts, marks and path steps as before, in the same order. They should also check that the views still read correctly after the Figure is moved.